Completion builder depends on the global project

Building completion items today reads the global current project: it asks that project for its module list, and it returns nothing at all when no project is loaded. The keyword and system-task rows do not depend on any project, yet they vanish in that case. Because the builder reaches into global state, it cannot be run or tested apart from that global. The completion handler also still does the snippet stripping, logging and reply formatting inline. Completion should work from whatever modules it is given, and should still offer the keyword rows when there are none.

At present, build_completion_items takes the line text, the line number and the character. It starts by returning an empty vector if current_project is unset. After the static table rows, it loops over current_project->list_modules(). The handler in PacketHandler::handle_completion calls it and then does several more things in place: it decides whether snippets are allowed, calls make_plain_text on each item when they are not, logs each label, and writes the list as text with completion_list_text. It also clamps the line to int32 before calling get_line_text.

The real issue is the hidden dependency. The builder's output depends on a global that is not in its signature. That global is also why the "no project" case erases the keyword rows, even though those rows never needed a project. I am going to pass the module list in as a const std::vector<ModuleInfo>& and delete the early return. With an empty list, the builder then naturally gives back exactly the STATIC_COMPLETIONS rows that match the prefix. The handler already requires a project, because it calls current_project->get_line_text before anything else, so the caller loses nothing it relies on.

I also want the handler's after-processing moved into a free function, completion_answer. It takes the text, the position, the modules and a snippets flag, and returns the reply text together with the item count. The count is needed so the handler can still log "Time to get {} completions". The timing stays in the handler. With this split, the whole answer can be produced and tested without a PacketHandler. Instead of computing the flag from client_capabilities inline, the handler passes takes_snippets.load(). The handler also now uses a line_index helper in place of the inline clamp. Both of these probably live elsewhere and need a check that they behave the same: takes_snippets should be true when the client sent no capabilities, as before, and line_index should clamp at the int32 maximum.

Another option was to keep the global lookup and add an optional override. I rejected it because that keeps two sources of truth, and the empty-project behaviour would still be wrong. An explicit argument is simpler.

One edge case is the meaning of an empty list: it now means "no modules", not "no project", so a blank line yields only the keyword rows. The escaped-name test and the modules-declared-twice test must keep their behaviour. Those depend on the list passed in, which in the tests is still current_project->list_modules(). Logging of each considered module is unchanged, and it iterates the passed list.

Every existing test call must gain the extra argument. The fixture-based tests pass current_project->list_modules() so they keep exercising the real project. The old CompletionWithoutProject test asserted an empty result after resetting the project. It gets replaced by a test that passes an empty list and expects exactly STATIC_COMPLETIONS.size() items for a blank line at character 0. That pins down the new guarantee: keyword rows survive without modules, and no global needs resetting for it. The reply-text test should keep checking that the text matches what json::dump writes for the same items.